The pty test harness header defines four key-report helpers, pressof and releaseof, with one overload taking a letter and one taking a number. They serve a single caller and spell out escape sequences that are hard to follow. The header should be smaller and keep only what several tests share. Callers should write the reports they send plainly, where a reader can see them.

Today the header defines pressof and releaseof at file scope, each in a letter and a number form. They build keyboard-protocol reports: a press is ESC [ followed by the letter, or the number followed by "u". A release adds ";1:3" before the final byte, or "1;1:3" before the letter. The only user I know of is the CPU measurement, which taps Down seven times and then Return. Four inline functions for two keys cost more than they give. The names also hide which bytes actually reach the game, and that is what a reader of the test needs to check.

I'll delete the helpers and have the measurement pass the literal strings to tap, each with a short comment naming the key. The bytes must stay exactly what the helpers produced. The explanation about the keyboard protocol moves into tap's own comment so it isn't lost. I still need to search the other tests that include this header for any call to pressof or releaseof and convert them the same way. Nothing needs a new test, but the measurement should still reach "score:" afterwards, which shows the keys still work.